The power supplies page can send the panel values that its controls never show. A stored loss delay outside 1..99 goes out masked to a byte, and output currents above 1500 or fractional values go out as stored. The current being typed when Send is pressed is also lost. What goes to the panel should match what the page shows, including a pending edit, and the stored row should agree with it afterwards.

Today EncodePowerSupplyBlock writes the delay as `lossInterval & 0xFF` whenever the check is on. The currents go out straight from the row. DecodePowerSupplyBlock maps a delay above 99 to 30 with the check on, but it leaves the other values unbounded. Meanwhile the spin boxes clamp to 1..99 and the current edits cap at 1500. So the database, the display and the panel can all disagree.

I want one normalising function, shownRow, in the header. It bounds each delay to 1..99 and rounds each current of outputs 1-4 into 0..1500, while the hidden fifth outputs pass through unchanged. The decoder, the encoder and the page's loadRow all use it. I also name the range constants so the spin box setRange uses them.

For Send, clamping in the encoder alone is not enough: the database would still hold the out-of-range value while the panel holds the clamped one. So sendToPanel overrides the handler's load. It reads the row and, if shownRow differs, stores the shown row before returning it. sendToPanel also gains an optional commitPendingEdit callback, so a current being typed is interpreted and stored before the row is read. The default keeps other callers unchanged. After a send that isn't Busy, the form reloads.

Tests should pin down several cases. A stored delay of 0 or 150 goes out as 1 or 99, and the row is rewritten to match. A received delay of 120 still becomes 30 with the check on. A current of 1600.4 encodes as 1500, while the fifth output keeps its value. A focused edit's text is the value that gets sent.